Printing a listing of records is slower than it should be. Every labelled row goes through general-purpose formatting. Each field is converted byte by byte while the code checks the width and looks for a zero terminator. Each number goes through the standard library conversion, and each row checks buffer room separately for every piece. Screens that put many fields and numbers on one line cannot write straight into the output buffer. I want fields and numbers written faster, and I want screens to be able to build a line in place. Output must not change by a single byte, in any terminal charset.

Right now Row writes the label with Text. For a field, PutField flushes when 4·width bytes won't fit, and then ToTerminal walks the field. On every byte ToTerminal tests both `i < width` and `field[i]`, stores four glyph bytes, and advances by glyphLen. For a number, PutNumber flushes if fewer than 11 bytes remain and then calls std::to_chars. Neither helper returns a pointer the caller can keep writing to, so a screen that wants to assemble a whole line has to pay the per-call bookkeeping again and again.

I'll split this into primitives. Room(n) reserves space, flushing if needed, and returns the write position. Wrote(end) commits what was written. Glyphs and Decimal take a pointer and return the new end. Row and ToTerminal then become thin wrappers. A screen can take one Room, lay out several pieces, and call Wrote once. Program texts like labels still need the charset conversion that Text does. Local gets them by writing through Text into the buffer, copying the bytes out, and restoring olen, after flushing enough room first. That way Text's conversion stays the only one, and nothing is left behind in the output.

In the glyph loop, the cost is finding where the field ends. I'll find it first, eight bytes at a time, using the classic has-zero-byte test: (w − 0x01…01) & ~w & 0x80…80. A borrow can set bits above the first zero byte, but the lowest set bit is always the first zero. So countr_zero/8 gives the exact position, provided the words are read little-endian, and I'll pin that with a static_assert on std::endian::native. Reading past width is not allowed. For the last word I step back to width−8 and let it overlap the previous word. Widths under 8 use a plain scan. After that the copy loop has just one bound.

For Decimal I want no branch on the value. I write '-' unconditionally and advance by (n < 0). I negate in unsigned arithmetic so INT32_MIN works. I produce all ten digits in pairs from a 200-byte table: the top two from u/100000000 and the remaining eight from two 4-digit halves. I count digits with the bit-length·1233>>12 estimate plus one comparison against a power of ten. I OR the value with 1 so zero gives one digit; this never changes a digit count, because every power of ten above one is even. I copy a fixed 16 bytes from the digit buffer at offset 10−digits. So the staging array needs to be at least 25 bytes (I'll use 32, zeroed), and the destination needs 16 bytes of room even though at most 11 are meaningful. Row therefore reserves 16, and for fields it reserves 4·width+1, which covers the overshoot of the four-byte stores.

I could have kept to_chars and only removed the flush checks. But per-row variation in digit count makes its branches mispredict, and the only formatter that needs to exist here is an int32 one.

Tests should cover several things. Field ends at every zero position for widths around the word size (1, 7, 8, 9, 15–17, 24, 25, 31, 33), with non-zero bytes after the zero. Tricky neighbours such as 0x01, 0x80 and 0xFF, placed in both words of a 16-byte field. Decimal checked against to_chars on all digit-count edges, INT32_MIN and many pseudo-random values, with the written length never above 11. Enough built-in-place output to force Room to flush, checking order. And Local under a single-byte charset such as KOI8-R, returning converted bytes and leaving no output behind.